Two line readers carry the same cut-and-trim loop pasted in twice. One is the line reader's trimLine, which cuts at "\r\n". The other is the OFF reader's stripOffComment, which cuts at "#\n". Any fix to the white-space rule has to be made in both places and can drift. I want one shared helper in the common text-reader code that both readers use, with behavior unchanged.

Today trimLine and stripOffComment each do the same work, and they differ only in their stop set. Each runs strcspn over that set, terminates the line there, counts leading blanks, tabs, line feeds, vertical tabs, form feeds, carriage returns and backspaces, and then uses memmove to shift the remainder, terminator included, to the front. I will move that body into the shared reader source as one function that takes the stop set as a parameter and returns the line. I will declare it in the reader header with a comment that lists the characters it skips. I keep the two existing names as one-line wrappers instead of changing their callers, so every call site stays the same. Backspace is not standard white space, so I spell it out in the comment.

The edge cases carry over unchanged. If the line is all white space, skip equals n, and n - skip + 1 moves just the terminator. An empty line moves nothing. Trailing white space is left alone, exactly as now. Tests should pin these down: a leading "\t\b " gets stripped, a "#" comment gets cut in the OFF path but kept in the trimLine path, and a carriage return in the middle of the line cuts it only for trimLine.